The special-functions header sits under the generic name "special_functions.h". That name does not say what it holds: the normal quantile and gamma routines (StdNormalQuantile, LnGamma, GammaP, GammaCdf, the shape and scale solvers) and their exception classes. It should carry a name that says so, and every includer and reference to it should follow.

This file's header comment points readers to special_functions.h for StdNormalQuantile, LnGamma, GammaP, GammaCdf, SolveGammaShape, SolveGammaScale and the three exception classes. It also includes engine/special_functions.h. The header is being renamed to engine/gamma_normal_functions.h, so both the comment and the include have to move with it. Otherwise the file stops compiling, or the comment sends readers to a header that no longer exists. I'm renaming rather than leaving a forwarding header at the old path. A shim would keep the vague name alive and let new code keep using it.

Other includers have to change the same way. So far that means the implementation file and the test that includes distribution_reference.h. The build files that list sources, and any other comments naming the old header, still need a search. No behaviour changes, so the test to rely on is simple: the project builds and the existing fit and special-function tests still pass. A grep for "special_functions" should also come back empty.